The expansion of recursion scenes has no coverage for the bound colour node (written as RecursionBaseColor in scene files). Expansion should turn every visit of such a node into a plain base colour carrying the colour of that visit. That holds for plain RGB and for `hsv TRUE`, and again when the node is reached a second time through USE. The expansion tests should check this, and their node descriptions should show the colour values. Without that, a wrong or stale colour in the expanded scene would go unnoticed.

The `describe` helper prints a node's type name. For a few node types it also prints their values, and RotationXYZ shows its axis letter and angle. Anything else, a base colour included, comes out as a bare type name. So a test over the expansion of a bound colour could tell that a BaseColor appeared but not which colour it holds. I am adding an `SoBaseColor` branch that prints the three components of `rgb[0]`. The expansion makes each base colour with a single value, so the first entry is the one to show. This needs the SoBaseColor header.

Next I add a row to the OfEachKindOfNode table. The scene sets `xh3` three times. It visits a DEF'd bound colour in RGB mode, then an HSV one, then the DEF'd node again through USE in front of a cube. The first visit should give exactly (0 1 0.5). The HSV value (1.5,1,1) has a hue past one turn, and the expected (0 1 1) pins that the hue wraps to half a turn, which is cyan. The USE visit reads (2,0.25,-1), and the expected (1 0.25 0) pins that the RGB result is clamped into range. It also shows that the second visit of the same node gives a new base colour with the value of that moment, not the first one again.

The cube stays `=Cube`, the original node, since nothing about it is bound. The describe branch has to match on the toolkit's base colour type. What the expansion emits is a plain SoBaseColor, not the bound node, so this is the type the expanded scene contains. The bound node's class probably needs a look to make sure it is not itself a subtype of SoBaseColor in a way that changes the output.